The proxy-conversion code in the launcher UI wraps Qt's UTF-8 string conversion in a one-line private helper called `Text`. The helper adds nothing, and readers have to look it up to see what it does. I want the conversions written out directly at each use, with behaviour left unchanged.

Today `QtProxy` builds a `QNetworkProxy` from a `net::ProxyAddress`. It picks `HttpProxy` when the scheme is "http" and `Socks5Proxy` otherwise. The port falls back to `net::kDefaultProxyPort` when it is zero. For plain "socks5" it clears `HostNameLookupCapability`. It sets the host, user and password through `Text`, which just returns `QString::fromStdString`. The wrapper only hides a standard call, so I will inline `QString::fromStdString` at its three uses and delete `Text` from the anonymous namespace.

I will reflow the constructor call so each argument sits on its own line, because the inlined conversion makes the old alignment awkward. The logic stays identical. It is still UTF-8 decoding, with the same port default and the same capability masking. `Text` lives in an anonymous namespace, so nothing outside this translation unit can call it, though I should check that nothing later in this file uses it. No new tests are needed. Any existing test that checks host, credentials, port defaulting and the socks5 versus socks5h capability should still pass unchanged.